The folder list and the file list on the level-selection form only read the disk when their path or pattern changes. If folders or files are added or removed while the form is hidden, showing it again still lists the old contents. The lists should be read again on show. The user's selected entry should stay selected while it still exists. A folder that has vanished should fall back to its nearest existing parent.

Today DirListBox::fill builds the entries from the root down to path_ and then the subfolders, and always passes them to setItems. That resets the index to -1. fill runs only from resetProperties and from setPath, and setPath returns early when the folder is unchanged. So there is no way to re-read the current folder, and any re-read would also drop the selection. I'll give fill a keepSelection flag. When the flag is set it uses a new ListControl::setItemsKeepingSelection, which finds the previously selected text in the new list, or gives -1 if it has gone. A public refresh() first checks existingFolderFor(path_). If the folder has disappeared, it goes through setPath so that Change fires and the dependent lists follow. Otherwise it calls fill(true). setPath and resetProperties keep calling fill(false), because a new folder should start with no selection.

FileListBox gets the same split: setItems on path or pattern changes, and a refresh that keeps the selection. The form's Form_Show calls refresh on both lists and updates the label only if the picked file changed. Tests should check three things. A new file that sorts first shifts the kept index without any events firing. A removed selected file clears the selection. A deleted folder refreshes to its parent with Change.